An app whose environment holds a variable with a null value cannot be decoded. The control plane stores such a variable as an empty string, but the client rejects the whole app record as a type error. This breaks commands and tools such as env_set that read the app's current environment first. A null value should read as an empty string everywhere the env map is decoded.

Today decodeRemoteApp reads the "env" member inline. A missing or null member leaves Env empty. A non-object member is an error. Any value that is not a string fails with the "field \"env\" of type string" type error, and null is one of those values. The control plane stores a variable without a value as "", so decoding should match that. Some callers, probably the env tools that work on the raw record, need to tell a missing env apart from an empty one. So I am pulling the logic into a separate decodeEnvMember that takes a Json record. It returns nullopt when the member is missing or null. It accepts null values as "" and keeps the same type-error messages for anything else. decodeRemoteApp then uses it with value_or of an empty map. That keeps a single decoder instead of two copies that could disagree, and the env_set path can use it so the PATCH it sends carries "A":"".

The test should cover a table of records and check both decoders on each one. The cases are: a mixed null and string map, an empty object, env set to null, no env key at all, a numeric value, and an array. For the failing records, both decoders must fail with the same error text. For the rest, decodeEnvMember must give the expected optional map, and app->Env must equal that map or an empty map when it is none. This test needs <map> and <optional>.